The receive tests never check a next-journal name that exactly fills the header's 64-byte name field, which is 63 characters plus its NUL. A case is wanted showing that such a name is accepted whole, so an off-by-one at that boundary would be caught.

The table in AnnouncedLengthCompletesOnlyAWholeTransfer covers a whole transfer into a missing file, the rest of a current journal, and stale longer copies. The comment I am adding says a name one character over the limit already sits among the refusals. So the rejecting side of the boundary is probably tested and the accepting side is not. The header's name field is 64 bytes with a NUL, so 63 characters is the longest name that fits. Nothing pins that a 63-character name is taken whole and written in place of the sender's.

I will add one case next to "whole, into a missing file". It copies the `whole` vector and replaces its last element with a name of 59 'n' characters plus ".jnl", which makes 63. The expected file is built with journalBytes(9, 1, 0, longest, pattern(3000, 5)) and the reply stays "OK 3080\n". That assumes these arguments match how `source` is built, which I still need to check.